The helper that reads a whole file into a string is only reachable through the sandbox test helpers today. Tests that just run the program and check its output cannot get at it without pulling in the sandbox code. It should be usable next to `run` in the general test-support library.

Today `readFile` is declared in the sandbox header and defined beside `Sandbox::tree()`. It opens the path as binary and streams `rdbuf()` into an `ostringstream`. A missing file gives an empty string rather than an error. Nothing in it depends on the sandbox, so keeping it there just ties unrelated tests to that code. I'll move the definition into the `testsupport` source, right after `run`, adding `<fstream>` and `<sstream>` there. The declaration goes in the `testsupport` header, with a comment that it returns empty when the file can't be read.

I'll drop the sandbox's own copy rather than keep two. In its header, `using testsupport::readFile;` keeps existing unqualified callers compiling unchanged. The sandbox source loses `<sstream>` and the old body but keeps `<fstream>`, which it probably still uses elsewhere. Behaviour doesn't change, so a test only needs to pin down binary content coming back byte-for-byte and a missing path giving an empty string.